Every device-window test harness builds the program's start-up hooks by hand: a lock file, a splash that does nothing, and a chooser that sets the device mode and returns true. These copies drift easily and make each setup noisy. I want one shared way to start the program quietly with a given lock path and device mode.

Right now this fixture fills a KestavoProgram::Hooks itself. It sets lockFile to path("lock") and showSplash to an empty lambda. It makes showChooser call frmMain().setDeviceMode(2) and return true. Then it wraps the hooks in ProgramHooks to build m_program. The other device-window tests repeat the same block: one passes mode through a captured variable, others pass 1 or 2, and the idle child process does it with a stack-allocated program. The only things that differ between them are the lock path and the mode, so the block should become a small helper in a test header. It takes those two values and returns what the KestavoProgram constructor expects.

I am making it a free function in a devicewindowtest namespace, not a fixture base class. That keeps it usable from the plain child() function, which has no fixture. Each file then only needs the new include and a one-line construction. The behaviour must not change: Main() still has to succeed, and deviceWindow() still has to cast to frmDialog in the mode each test asks for. The existing assertions check both, so they are enough to confirm nothing changed.